Each fresh fetch of a digit's places currently measures the total candidate length of the board twice to decide whether the board changed. On boards without colour regions this costs time in a hot path. The fetches should tell from the work itself whether the board was written, and they should be able to reuse a single reading of the board across the nine digits.

Today FreshMaps::fetch takes candLength of the state before and after calling digitPlaces. It settles once the length stays the same and boxes are on, because with boxes any write shortens some candidate text. Both length walks cover the whole board on every unsettled fetch. When the board is in odd/even mode or has no region units, digitPlaces can report whether it wrote through a new optional flag. The hidden-single helpers now return whether they wrote, so the flag comes cheaply. I keep the old length comparison for colour regions, that is, region units outside odd/even mode. The no-boxes colour-region part counts as a write anyway, and I don't want to trust a flag there.

When the caller hands over a shared BoardPlaces, fetch goes through it. It starts with wrote set true, so a missing report never settles falsely. settled_ still requires boxes. A test should check that the kept masks and the board text match the old path, both for boards that settle and for boards that keep writing. It should also check that a caller who writes the board itself calls markWritten.